The output-folder lookup repeats, almost line for line, the code that finds or creates the "Corvane" folder under Documents, which the default-folder lookup also does. The two copies can drift apart. I want a single place that resolves the program's folder. Each caller should still show its own error message and quit when that folder can't be resolved. A stored output folder that exists should still take precedence.

Right now GetDefaultFolder and GetOutputtFolder each carry their own try/catch. Both read platform::DocumentsFolderPath and throw an IOError if it's empty. Both take the "Corvane" child and create it as a folder when it's missing. On any std::exception they show a message ("GetDefaultFolder error" or "GetOutputFolder error") through Utilities::ShowMsg and call platform::Quit. GetOutputtFolder differs in one way: it first checks Options->OutputFolder, or an empty path when Options is null, and returns it if it exists. I'll move the shared body into one helper that takes the failure message as a parameter. GetDefaultFolder then just forwards its text. GetOutputtFolder keeps its stored-folder check in front and falls back to the helper with its own text. Passing the message in, rather than having each caller catch exceptions, keeps the quit path in one place and keeps the two messages distinct.

One behavioural detail: the stored-folder check now sits outside the try. If FromNativePath or Exists can throw, that error would no longer be reported as "GetOutputFolder error". I should confirm those calls don't throw. The helper's declaration also has to go in the header. A test should cover the fallback case: initialize normally, replace Documents with a plain file, then call GetOutputtFolder. The entry should end, and the only message should be "GetOutputFolder error", not the default-folder text.